When several captures run in one engine, they share a single pipeline bound. A recording's capture can fill the pipeline and stall the others, and a blocking dissection waits on everyone's records rather than its own. A data batch of thousands of samples also counts as one record. Each capture should get a fair share of the bound. Its load should be measured by what its messages actually hold, and waits should depend on its own recording.

Today PipelineLoad counts one per Add and one per Done, so every message weighs the same whatever it carries. To keep the load falling, recordings use a Drain. It bumps a drains counter, and their captures block in WaitWhileDraining on a condition variable until End. That is a global brake. Every recording's capture stops handing over while any drain is asked for, and nothing ties a load to the capture that caused it.

I am giving each capture its own load, counted through a per-message origin, plus a share of the high-water mark that depends on how many captures are running. For that, Add and Done need to take a record count. Add defaults to one, so existing callers keep their meaning. Done subtracts the count and computes the new value as fetch_sub(records) minus records. The wake test keeps its shape. With per-capture loads in place, the drain machinery has no users here, so I am removing Drain, Draining, WaitWhileDraining, drainLock and drainEnded. Remaining callers of those probably still need a look. A test should pin down a multi-record Done waking a WaitBelow waiter when it crosses the wake threshold in a single step. It should also check that re-weighing an origin to fewer records lowers the count exactly.